The UPDATE that records when a guest was first delivered to a host exists as one SQL string in the notifications store, and three places run it separately: the batch writer, archiving a shown notification, and reading a waiting guest. The notifications store also publishes two overloads for batch delivery writing that are only there for the background delivery recorder. Delivery recording should be owned in one place, next to the pending-delivery state it belongs to, and the notifications store should reuse it. Behaviour must not change: the first delivery time wins, batches stay atomic, and busy handling stays the same.

Today the notifications store holds `deliverSql` and a private `writeDeliveries` that checks its transaction has begun, prepares and runs the UPDATE for each id/time pair, and commits through `guestsCommitted`. It also exports two `recordDeliveries` overloads, one taking `WriteTransaction::IfFree`. The recorder thread calls the IfFree overload with its copied `pending` batch. Separately, `archiveShownNotification` runs `deliverSql` when a shownAt is passed, and `waitingGuest` looks up `pendingDelivery(id)` and runs the same SQL inline. The recorder already owns `pending` and `pendingDelivery`, so the knowledge of how a delivery is written sits in the wrong file.

I will move the batch writer into the recorder's anonymous namespace, with a plain variant and an IfFree variant, so the store's header no longer declares `recordDeliveries`. I will expose two small helpers beside `pendingDelivery`. The first writes one delivery inside a caller's `WriteTransaction`. The second writes the pending delivery for an id if one exists and returns true when nothing is pending, which matches the old `shownAt &&` guard in `waitingGuest`. The `delivered_at IS NULL` condition stays in the single SQL string, so the first time still wins. The recorder then needs only `store/guest_changes.h`, which probably provides `WriteTransaction`, `Statement`, `Outcome` and `guestsCommitted`. I still need to check that. The new helpers need declarations in the recorder's header, and the notifications file must see them. Any other callers of the removed overloads need a look.

Tests should pin down several things. A batch write sets `delivered_at` only where it is still NULL. With IfFree, another in-process write gives busy, and the batch stays pending. `waitingGuest` and `archiveShownNotification` still persist a pending or passed-in delivery before they act. A failed UPDATE still reports "write of a delivery".